Calling the blocking HTTP fetch, get_blocking, from code already running on the runtime's I/O thread hangs. That thread is the one that has to drive the transfer, and instead it sits waiting for the result. This is easy to hit from completion callbacks and other I/O-thread code, so it should just work there. Callers on the I/O thread also want a way to issue a request and have the result handed to them straight from that thread, without a hop through a worker. When they take that route they still need the same body text cleanup the normal path does.

Today `get_blocking` rejects non-HTTP URLs. Otherwise it creates a `std::promise`, starts an `HttpTransfer` whose `Deliver` callback sets the promise, and then waits on the future. The comment explains that delivery comes straight from the I/O thread, so the wait works even when every worker is busy. That reasoning breaks when the caller is the I/O thread itself. The thread blocks on the future, nothing drives the transfer, and the promise is never fulfilled. The result is a deadlock, not an error.

I'll branch on `rt.on_io_thread()`. On that thread I keep the result in a shared `std::optional<HttpResult>` slot and start the transfer with a null scope, as the other path does. Then I call `rt.drive_until` with a predicate on the slot, so the thread keeps running the event loop until the result lands. If `start_transfer` fails, I return `runtime_stopped()`. If `drive_until` returns with the slot still empty, which probably means the runtime is shutting down, I return `runtime_stopped()` as well rather than reading an empty optional. Afterwards I run `finish_body` inline. It walks the whole body, which is costly on the I/O thread, but the caller chose to block there, so there is nowhere else to run it. I could instead refuse blocking calls on the I/O thread with an error, but that pushes awkward restructuring onto every caller. Nested driving is the more useful behaviour. I still need to check that `on_io_thread` and `drive_until` exist on `RuntimeHandle` and that `drive_until` can be re-entered safely.

For the non-blocking case I'll add `get_direct`. Its `Deliver` callback checks the cancel scope and then calls `done` directly on the I/O thread. It does no `finish_body` and no worker hop. A refused scheme is still reported through `rt.post`, so the callback never fires reentrantly inside the call. Because the body arrives undecoded, callers need the decoding step. So I'm moving the logic out of `finish_body` into a public `decode_body_text(HttpResponse&)` outside the anonymous namespace, and `finish_body` just forwards to it when the result is ok. I'm also adding a `runtime()` accessor so callers can reach the handle, for example to post work or check which thread they are on. The header needs declarations for `get_direct`, `runtime()` and `decode_body_text`.

There are edge cases. A response with no body returns early in `decode_body_text`. A truncated body has its partial tail dropped before the UTF-8 check, as before. A cancelled scope in `get_direct` suppresses the callback on both the refused-scheme path and the delivery path.

Tests should cover several things. A `get_blocking` issued from inside an I/O-thread callback must complete rather than hang, and its body must be decoded. A non-HTTP URL must be refused on both threads. Stopping the runtime while the I/O thread is inside `drive_until` should yield the runtime-stopped result. `get_direct` should deliver on the I/O thread, honour cancellation, and leave invalid UTF-8 and truncated tails in place until `decode_body_text` is applied.